People who look after the database have no way to reach its maintenance jobs from the viewer window. They need two things from the window itself: a check of data consistency that can repair what it finds, and a way to optimise and repair all tables. Without these they must leave the viewer to keep the database healthy.

The main window class today has file, view and help actions (bOpenLocal_, bRefresh_, bVersion_, dxbExit_ and the rest) but nothing for upkeep. I want two new slots, btnFixWozClick and btnDBRepairClick, declared with the other click handlers. I also want two new QAction pointers next to the existing ones, so CreateActions can build them the same way and CreateRibbon can put them in a group on a separate "Onderhoud" tab. That keeps maintenance apart from the everyday tabs.

The consistency check opens the existing TfrmFixWoz dialog on dm_.Fixwoz() and requeries the objects afterwards, because a repair may have changed rows. The full repair asks for confirmation and releases the datasets first, since it needs the tables to itself. It reports progress, and it must reopen the tables even if DBRepair throws, so that path needs a catch that restores OnMessage and calls OpenTbls before rethrowing. A test should damage one row, then check that the dialog counts it, offers the repair, repairs it and ends with a count of zero.